In the main dialog header, the RC-system field shows two lines, the system type and then the CamPac size. Its two labels ("RCAnlage:" and "CamPac:") do not line up with those lines, so a user cannot easily tell which value belongs to which label. Each label should stand directly beside its own line of the field, starting at the same top edge.

Today BuildHeader creates two separate labels, one from text(txt::kHeaderRcSystem) and a plain "CamPac:" label. They sit in grid rows 0 and 1 of column 0, while rcSystemField_ spans both rows in column 1. The field is one QLabel holding two text lines, so its lines follow its own font metrics and default alignment. The rows follow the grid's layout of two separate widgets. Nothing ties the second text line to row 1, so the pairs drift apart, and a default vertical centring of the field's text makes it worse. Adding stretch or spacing between the rows would only work for one font size. I would rather put both label texts into one QLabel joined by a newline, span it over the same two rows, and give both it and the field Qt::AlignLeft | Qt::AlignTop. Then both are two-line labels with the same line height, starting at the same top, so the lines pair up without tuning. For this to hold, both labels must use the same font. A style rule elsewhere that sets a different font on one of them would break it, and that still needs a look.

The combined label gets the object name "rcSystemLabels" so a test can find it. The test should load a file and check several things: the label text is "RCAnlage:\nCamPac:", the label and field share the same geometry top, both have AlignTop, and their fonts are equal.